The picture library ignores PNG files. Pictures in a category are listed only if they are .bmp, .jpg or .gif, so a transparent logo saved as PNG never shows up for choosing. PNG should count as a picture in the library lists and in the logo panel.

LibraryFiles::pictures filters a category folder by kPicturePatterns, which holds only *.bmp, *.jpg and *.gif. The logo panel keeps its own kPictureFilters with the same three extensions. That is why a PNG is missed in both places, and the two lists could drift apart. I'll add *.png to kPicturePatterns. I'll also expose that list as a single name-filter accessor and have LogoPanel::chooseCategory use it in place of its private copy. That's better than adding PNG to two constants. LogoPanel.cpp then needs model/LibraryFiles.h.

The matching is probably case-insensitive, since the test expects b.JPG in the pictures list, so .PNG should match too. Card files (.pnk) must still stay out of pictures while still showing in files. In listsCategoriesAndFiles I'll add an e.png to the 甲 category. The test should pin that it appears in both files and pictures, sorted after d.pnk in files and after c.gif in pictures, and that d.pnk is still left out of pictures.